Scrolling or editing near a large picture in a note is slow, because each repaint costs as much as drawing the whole picture, however small the area being repainted. Pictures should cost only the pixels actually repainted. They should also be laid out at exactly the size their display copies are made for, on any screen DPI and on printers.

Today a picture's display copy is sized by `copy_size`, which scales the shown size by the paint device's logical DPI against a fixed 96. Qt's own image handler, though, lays images out scaled against the screen's logical DPI. So on a screen that is not at 96, the copy and the laid-out box disagree. Qt's handler also draws the whole pixmap on every paint and lets clipping throw most of it away, so a big picture makes every repaint expensive. I'll split out `laid_out_size`, which scales by device DPI against the primary screen's DPI and falls back to 96 without a screen. `copy_size` then becomes that size times the device pixel ratio.

A `PicturePainter` registered on the document layout will report `laid_out_size` as the intrinsic size. It will draw from the display copy, limited to the area the paint covers. Anything without `picture_data`, with non-positive width or height, with a null copy, or with an empty rect goes to the handler Qt had. That handler is owned by the layout, so I hold it through a `QPointer` and skip it once it is gone. Installing has to happen once per document, after `clear()`, in both `read_rtf` and `set_plain_text`. The test's expected advance should come from the screen-DPI-based size rather than 96.